When a mail fails to send, the sender only writes an error line to the log. Nothing tells a later retry, or the user watching a test send, whether the failure is temporary or final, or where in the exchange it happened: connecting, the certificate, the login, the sender, a recipient, or waiting for a reply. Each queued mail should report how it ended. It was sent, written to the log page, or failed. A failure should say whether it is transient, permanent or a certificate problem, and at which stage, with the same text the log shows.

Today the conversation test drives a real sender against the test server for each row. It checks the commands the server received and, on failure, that exactly one error starting with SendMailLabel contains the expected text and that no message arrived. That is all a caller can learn. In SmtpClient, lost() and fail() carry a bare QString, so a dropped connection, a refused certificate and a 5xx to RCPT all look alike once they leave the client. Anything that wants to retry, or to show the user something better than the raw text, has nothing to decide on.

So the errors become MailFailure values carrying a Kind (Transient, Permanent, Certificate) and a Stage (Connect, Reply, Login, Sender, Recipient, Other). The client sorts them at the point where it knows best. A socket error with SSL errors is Certificate at Connect. Other socket errors are Transient, at Connect while still connecting and at Other after that. A reply timeout is Transient Reply. The server closing the connection is Transient. Data injected before the handshake is Permanent. TSendMail then records an outcome per mail: Sent, Logged, or Failed with that failure. A mail is already marked as failed with a permanent "aborted" text before it is handed on, so a mail that never reaches a result still ends as failed. I could have mapped the error strings to kinds after the fact, but the strings are for people and would drift. Classifying at the source keeps the text and the kind together.

In this test I hook the first mail's outcome callback into a local optional before it is queued. The second mail in the queue, on port 1 with an empty subject, stays as it is; it is still dropped on a later tick. On success I assert the outcome is Sent. On failure I assert it is Failed, and I compare describeFailure of the failure with the row's "Kind Stage", a colon, and the logged error with SendMailLabel cut off. That one comparison pins the kind, the stage and the fact that the user sees the same words the log has. describeFailure has to be reachable through mailfailuretext.h for the test to use it. Writing the expectation as one short string keeps the data table readable, where two enum columns would not.

The existing failure rows each get an expectation. All refused is Permanent Login. STARTTLS not offered, with or without HELO, is Permanent Other. Unknown CA and wrong host name are Certificate Connect, and so is implicit TLS with an unknown CA, where nothing is said in the clear. Injection is Permanent Other. Server down is Transient Connect, silence is Transient Reply, a refused RCPT is Permanent Recipient whether pipelined or not, and a drop in DATA is Transient Other. Every successful row gets an empty column.

The stages a server refuses at also need direct coverage. I add rows where MAIL FROM gets 451 (Transient Sender) or 553 (Permanent Sender), RCPT gets 452 (Transient Recipient), and AUTH LOGIN gets 454 (Transient Login). These depend on the test server taking a switch that answers a given command with a given reply. That switch probably needs adding to SmtpTestServer if it is not there yet. The commands expected for these rows stop at QUIT right after the refused one.

Further out, the settings test send can show a status line built from this outcome. That needs its own test through a real server: delivered, sender refused, server down, a reply we do not classify, and logging instead of sending. Mails missing a part are still dropped without a log line. They now end with a permanent failure naming what is missing, and that status line should show it.